Interning notification ids gets slower as a program defines more of them. A skin's controls, hot keys and menus can each name an id. Today, interning a new text, or finding one already interned, compares it against every text interned before it, so startup time grows with the square of the id count. Interning should cost a few text comparisons per request at any count. Passing an existing id should not read its text at all.

The registry keeps interned id texts in a list that only grows, and it already counts how many texts it compares, which it reports through GetComparisons under NotificationRegistryLock. Each lookup probably walks that list from the start until a text matches. Interning thousands of ids therefore costs on the order of N² comparisons. Re-interning an id that already exists probably takes the same path, even though the id already identifies its entry. I want a lookup index, hashed or ordered, alongside the list. The list stays the owner of the text, and ids stay stable positions. The index only maps text to id. A sorted array would make each insertion shift elements, so a hash map keyed by the text is the better fit. An id passed in should be recognised directly as an entry, not by comparing text. Comparisons should still be counted only where texts are actually checked against each other, so the counter stays meaningful.

A test should intern N fresh texts, then intern each again by text and by id, at 1000 and at 4000. Within each round the comparisons must stay within 2·N, and every second lookup must return the same id. The last id must still narrow back to its exact text. The texts include the count, so the second run cannot reuse ids from the first, and the existing check that the registry only grows and keeps the text must still pass.